Sync between devices has two gaps that nothing pins down today. First, syncing from the running app is expected to bring the note index up to date (new pages indexed, pages deleted elsewhere dropped) and to remember the outcome so the app can still show the last sync result and remote after a restart. Second, if a sync is cut off partway by a crash or power loss, every page on that device must stay readable, keep its local unsynced edits, and the next sync must finish the merge cleanly on both sides. Both need reliable tests.

The sync tests today drive two simulated devices, a laptop and a desktop, each with its own NotesState and a PageHistory, through a shared remote folder. Each Device builds its history with a long quiet and sweep interval, so commits happen only when a test asks for them. That set of options now has to be built in more than one place, so I'm moving it into a small helper, recorded_on_demand, and having the Device constructor call it. That way a child process can build its history with exactly the same options.

For the app-level path I'm leaning on SyncService from history/sync_service.h. It reads the remote from the settings file under the key "vederuzo:syncRemote" and keeps its state in an app-data folder. The test writes that setting, then builds the service over the desktop's state and history and calls sync_now. The laptop first saves and syncs "plan" and "old". Afterwards it adds "list" and deletes "old" before syncing again, so the desktop should receive 2 changes. The status should read "Received 2 changes." and the index should hold "list" and "plan" but not "old". A second SyncService built on the same app-data folder stands in for a restart. Its describe() must still report lastSync.message and the remote path. That checks the result is stored on disk and not only in memory.

Crash safety is harder to test. An exception thrown inside the process doesn't mimic a power cut, because destructors and cleanup still run. So I fork a child that opens its own PageHistory on the desktop's data folder and calls sync_notes, and the parent sends SIGKILL after a delay. The helper returns true only if kill succeeded and waitpid reports a signal death. A child that finishes first counts as not killed. That's why the test runs several delays (5, 30, 100 and 250 ms) and only asks for at least one real kill, since a fast machine may finish the longer rounds.

Each page has three paragraphs. The laptop rewrites the first and the desktop rewrites the third, so a clean three-way merge has no conflicts and the expected body is easy to compute. Sixty pages make the sync take long enough that an early kill usually lands mid-work. Before the desktop's edits, I reset its in-process history and set note_changes to nullptr. That leaves the edits uncommitted in this process, so the child's sync is the one that has to record and merge them. It also stops two PageHistory objects from holding the same folder at once.

After each kill the test checks that every page still reads and still contains the desktop's edit for that round. Then it reopens the history as the next start would and syncs the desktop, with no conflicts expected, then syncs the laptop. Both sides must end with identical merged bodies, the same titles, and exactly sixty of them. The rounds build on each other, so leftovers from one kill have to be dealt with by the next.

This test only holds if sync_notes and PageHistory are themselves crash-tolerant: atomic writes, and recovery from leftover partial state when a history is opened. That still needs checking, and probably fixing, in the sync and history code. Since the test relies on fork and waitpid it is POSIX-only, which means the test target may need to be guarded on other platforms.